When commands are read from standard input, a line longer than the fixed read buffer is split at the buffer's edge. The rest of the line is then taken as a new command. A single long line can therefore carry out text that was never meant to be a command, for example an "error" command hidden inside an audit description. A line should be carried out whole or refused whole, with an error and status 2. Reasonably long lines, around 100 000 bytes, should still work.

Today read_input calls fgets into a vector of INPUT_LINE_SIZE bytes, 1 << 16. Whatever fgets returns is split into words and carried out as a line. When a line is longer than the buffer, fgets hands back the first part without its newline, and the next call returns the remainder as though it were a new line. The remainder is parsed as words and may run as a separate command. Raising the buffer size would only move the edge. So I plan to read each line in pieces and gather it into a std::string until the newline or end of input, with a much larger cap, INPUT_LINE_MAX at 1 << 20. A line that goes past the cap is still read through to its end but dropped, so none of its tail turns into a command. I report it with bad(), counted as one input line, and set STATUS_BAD_COMMAND. The loop goes on with the lines that follow.

Edge cases: a final line with no newline still counts, because any piece read makes next_line return true. The newline is removed before the length check, so the cap applies to content only. After too_long is set I stop appending, which keeps memory bounded. A test should send a 100 000-byte description that is carried out whole, then a line over the cap that hides an error command. It should check for exactly one error message naming line 2, that "INJECTED" is never written, that the following line still runs, and that the exit status is 2.